Internal callers such as account activation and node switching rebuild the agent through the same settings path the page uses. That path returns display text, so these callers have to check for an "error:" prefix and strip it to get a real failure back. The process is fragile, and it lets the page's wording leak into internal error handling. Internal callers should get a proper success-or-failure result (the model name, or the error). The "configured: model=…" and "error: …" text should be produced only where the page is answered.

Today `App::Configure` builds an llm client and a fresh agent, swaps it into `ag_` under `mu_`, and returns either "configured: model=<model>" or "error: <text>". `ApplySettings` returns that string directly, and for missing keys it returns its own hand-written "error: ..." strings. `activateLocked` and `SwitchNode` also call `Configure`. They test `starts_with("error:")` and run the text through `withoutErrorPrefix` to turn it back into a failure. That round trip through UI text is the real problem: any change to the page wording silently breaks error detection.

I'll split the work into a private `configure` that returns `Result<std::string>`, with the model on success and `fail(client.error())` when client creation fails, plus a small anonymous-namespace formatter, `configuredText`, that turns a result into the page text. The public `Configure` keeps the same output text and just formats `configure`'s result. `ApplySettings` routes both the key-present case and its two missing-key messages through `fail(...)` and `configuredText`, so every page string in this file comes from one formatter. `activateLocked` propagates `configured.error()`, and `SwitchNode` appends `error().text()` after its prefix. Once no caller is left, `withoutErrorPrefix` can go. The alternative of keeping string parsing with a shared constant prefix would still couple internal logic to presentation, so I'm not taking it.

A test should pin that `Configure` and `ApplySettings` still produce exactly "configured: model=X" and "error: <message>". It should also check that `SwitchNode`'s failure snapshot no longer has leading whitespace trimmed. That trimming was done by `withoutErrorPrefix`, so the message text should now be checked directly.